The hit report passes its target layer around as a bare int (1..8), while the studied layer and the layer constants are chart layers. Mixing the two invites out-of-range or wrong values. The target layer should be typed as a chart layer throughout the report code and its callers.

Right now TargetLayerOffered, OpeningTargetLayer and HitReportFileLines take the target layer as an int. HitSettings stores it as an int defaulting to 1, commented "ChartLayer 1..8". Yet the bodies already compare it against kLayerNatal, kLayerTransit and snap.indexLayer, and return those constants. So the type is a leftover. Nothing stops a caller from handing in an arbitrary integer. I am changing these signatures, the HitSettings field (now defaulting to kLayerNatal), HitReportPrint, and the dialog's stored reference to ChartLayer. The bodies can stay as they are, since they already reason in layer constants.

The radio buttons and enable loops still count with plain ints. At those edges I convert through ChartLayerOf instead of letting ints leak inward. The dialog still indexes buttons with FTargetLayer - 1 after a range check, so I need to confirm that arithmetic still compiles against ChartLayer. The tests should move to named layers. They should still sweep 0..9 through ChartLayerOf and expect only 1..8, minus the studied layer, to be offered. OpeningTargetLayer should keep returning natal, then transit, then the current layer.